The derivative of sqrt(x^2), and of (x^2)^(3/2), currently simplifies to plain sgn(x), or 3*sgn(x)*x^2. That hides the fact that |x| has no derivative at its kink, x = 0. The symbolic result should say where the derivative exists, so users are not handed a false value at the kink.

Today the simplifier turns the derivative of |x| into sgn(x). Where it appears as a factor, the result is reported as 3*sgn(x)*x^2. sgn(0) is defined, so the expression quietly returns a value at x = 0, where the derivative of abs does not exist. The numeric checks in SimplifyKeepsValuesAtNegativePoints only sample points away from the kink, which is probably why this passed.

I want the derivative of abs to come out guarded, as if(sgn(x),notequal(x,0)). It stays sgn(x) off zero and is undefined at zero. I prefer this to returning a piecewise expression or dropping simplification, because it keeps the closed form readable. For the 3/2 power, the guard sits as a factor, 3*x^2*if(...). Strictly, that power is differentiable at 0, so wrapping it is conservative but not wrong off the kink.

The derivative or simplifier code probably needs the matching change, and the printed canonical ordering has to put x^2 ahead of the if factor. The test pins the new strings. It keeps the existing closed-form lambdas so the values at negative points still agree. It does not evaluate at zero.